The wake-up benchmark has three different ways to put thread names on context-switch counts. Some helpers read names live from the process at print time, one takes an optional name table, and one sums by name into its own map. Threads that have exited by print time lose their names, and the report code has to choose between near-duplicate helpers. I want every per-thread breakdown (busiest threads, named-thread sums) to take names from a table captured while the threads are alive, so the idle and run reports label threads the same way.

Today `BusiestThreads` takes a pid and an optional `ThreadNames*`. It reads `ThreadName` live when no table is given, which is how `PrintIdle` calls it, while `PrintRun` passes `&last->names`. `SwitchesOfThreadsNamed` also looks names up live by pid. `PrintRunSplit` uses a third helper, `SwitchesByName`, which builds a whole name-to-count map just so the lambda can look a few names up in it. In the run case the snapshot exists because the roles are probably gone or going when the report prints. A live read there would give empty names.

I'll make the name table a required argument everywhere. `BusiestThreads(before, after, names, count)` drops the pid and the pointer. `SwitchesOfThreadsNamed(before, after, names, name)` looks each tid up in the table and skips tids the table doesn't know. With that, `SwitchesByName` is redundant. `PrintRunSplit`'s per-name sum just calls `SwitchesOfThreadsNamed` per name against `last.names` and adds `.switches`, and `<map>` is no longer needed in this file. `NamesOf` moves above its new users in the header. `PrintIdle` and `IdleWakesBetween` have no snapshot of their own, so they pass `NamesOf(pid)`, taken after the after-reading. That is still a live read, as before, and a thread that exits in between ends up unnamed.

One behavioural edge: `SwitchesByName` put unknown tids under "". The new lookup simply drops them from named sums. That is fine because the split only asks for real names. Tests should check a few things. Same-named threads are summed. A tid missing from the table is skipped. A thread absent from the before-reading counts in full. `BusiestThreads` orders by count and labels from the table.